Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run well past the column limit the rest of the code keeps, such as long constructor calls and compound conditions. One example is the dialogs file holding the version and product-code dialogs. The goal is to bring these files back in line with the project's formatter style so diffs stay clean and a formatting check passes, with no change in behaviour.

In this dialogs file, the includes for commands.h, dialogs/product_list.h, settings/short_string.h and windows/field_validator.h sit in arbitrary spots, breaking the sorted order the other kit/, session/ and windows/ headers follow. MakeVersionDialog builds its TInputLine with a TFieldValidator on one very long line. ProductCodesDialog does the same in two places: the ExecView call chosen by whether kit::deskTop exists, and the condition that checks cmOK, app.Products, and that the focused index is below the product count. The cause is simply that this file was never run through the formatter, or fell out of step with it.

I apply the formatter's output rather than hand-tuning. I sort the includes, keeping <cstdio> in its own group. I break the long expressions at argument and operator boundaries, continuing with the usual indent. I leave the logic alone: the same operators, the same `first->list->range > 0` fallback to -1, and the same Destroy and early return. Reordering includes could only matter if a header relied on include order. These are all project headers, and probably each includes what it needs, but a build confirms it.

The same pass touches other files in the same way. The config dialog's includes get sorted and its long put/get templates get wrapped. A test fixture, the status line, and the history code get one-line function bodies expanded and comments realigned. Since nothing behaves differently, no new test is needed. The existing tests, such as the top-line view tests, should still pass unchanged, and a formatter check over the tree should report no differences.